Perft gives wrong counts in atomic and in the antichess family (antichess and losers). In atomic, captures never explode, so moves that blow up a king or that a king makes as a capture are judged as if the game were ordinary chess. In antichess, compulsory captures, king promotions and losers' bare-king ending are not followed at all. I want perft and perft divide to count exactly the moves each variant's rules allow, promotions included, so the move generator and make/unmake of these variants can be checked against reference counts like the other variants.

Today perftmake makes the move with makemove, always promoting to a queen, takes the castling right of a rook captured on its corner, asserts boardisok and leaves legality to perftengine->legal. perftunmake gives the right back and calls unmakemove. Nothing here knows about explosions, and the generator behind perftnode is the plain one. So atomic counts are ordinary-chess counts, and antichess counts ignore compulsory captures and king promotions. In antichess, boardisok would also fire because a side can lose its king or get several.

For atomic I keep the ordinary node and wrap the make. I split the plain make into a helper that takes an explicit promotion piece, which antichess needs too. After a capture, en passant included, I call explode at the arrival square with a save buffer and mark the undo as exploded. If explode reports the move illegal (the mover's king is blown up, or a king captured), the move is refused. If it reports a win, the other king is gone and the move is legal whatever perftengine->legal would say about the mover's king, so I answer 1 before asking the engine. In perftafter a winning move is a leaf: it counts at depth 1 and gives nothing below. perftunmake must unexplode before giving the rook right back and unmaking, the reverse of the making order, and must clear the flag.

Promotions need care. perftbelow and perftdivide count one promotion four times by writing each piece on the to-square. In atomic a capturing promotion explodes the new man at once, so the square is empty after the blast and writing a piece there would corrupt the board. When the promoted man no longer stands, I multiply the single subtree by four and skip both the swap and the restore to a queen in perftdivide.

Antichess and losers do not fit perftengine->legal at all, so rather than bend that path I give them their own node and divide, driven by rulemoves, which already lists the moves the rules allow with their promotion pieces: compulsory captures, losers restricting them to legal moves, and the king among promotions except in losers. Each move is made through the same helper with its own promotion piece, so no four-way promotion loop is needed. Losers ends as soon as either side is down to a bare king, so a node answers 0 there; the same check at the root of divide. perft and perftdivide branch to these when antimode is set, and the boardisok assertions in make and unmake are skipped in antimode.

Other pieces: the game-side move player must explode captures in atomic and drop castling rights whose rook or king was blown away, or positions set up by moves before perft will be wrong. Within perft, a blast can destroy an unmoved rook or king without taking its castling right; whether the engine's castling generation checks the pieces on the squares still needs a look. 3check is untouched, since a win ends the branch before the check counting.

Tests should compare start-position and tricky-position perft against reference counts for atomic, antichess and losers. They should pin down: a king capture refused; a capture next to one's own king refused unless it also blows up the enemy king; en passant exploding around the arrival square; a capturing promotion counted four times with no piece left behind; king promotion present in antichess but absent in losers; losers stopping at a bare king; and the board identical after every make and unmake.